Note names can only be given in the twelve level keys. Now that lines can be written in any of the thirty major and minor keys, a note must be named as that key spells it. That includes E♯, C♭ and double sharps such as F𝄪 in G sharp minor, in every naming convention.

Today NoteName takes a level key (0..11). It builds its result from the written spelling plus the octave of the letter. That spelling has no way to express a double sharp or double flat. It also cannot express the enharmonic choice of keys like F♯ or G♭. So for the thirty keys I add a sibling, MusicNoteName. It asks SpellInMusicKey for the staff natural, finds that natural's letter in kLetterPitch, and takes the alteration as note minus natural. The octave comes from the natural, not the sounding pitch. C♭5 is really B4 sounding, and B♯3 in German is "His3", so octave 3.

I keep the same 1..126 range check that throws ERangeError. I add the declaration to the NoteNames header.

The tests should pin down one case of each kind, with the naming defaulting to English:
- E♯4 in F♯ major.
- C♭5 in G♭ major, which checks the octave crosses with the letter.
- F𝄪4 in G♯ minor, the raised seventh as a double sharp.
- His3 in C♯ major with German naming.